The log message for an out-of-range call to Baseline_Season or League_Average_Season currently reads "Invalid position or counter in ...". It should read "Invalid argument in ..." so the wording matches the other reference-table lookups. The tests should expect the new wording.

Today, when Baseline_Season or League_Average_Season gets an index it cannot handle, such as Baseline_Season(14,0) or League_Average_Season(0,20), it returns 0 and logs "Invalid position or counter in" followed by the function name and its arguments. The goal is to change that prefix to "Invalid argument in". The function name and the parenthesised arguments stay the same, and the return value of 0 stays the same. The shared logging or validation helper in the implementation is where the wording probably changes. That source still needs a look to find every call site that produces the old text, and to check whether other lookups already use the new phrasing.

The tests must pin down the exact strings, because Logged matches on text. I update both expectations to "Invalid argument in Baseline_Season(14,0)" and "Invalid argument in League_Average_Season(0,20)". I keep the zero-return checks and the valid-case check, League_Average_Season(4,1) == 11, unchanged.